Opening a message with a very long text body uses far more memory than the body itself. The body bytes are read into a buffer that keeps growing and may end up with up to twice the needed room. Then converting them to UTF-8 for display makes another full copy, even when the text is already valid UTF-8 or plain ASCII, as most mail is. With a large body near the size limit, several copies exist at once. Peak memory while decoding a message should stay close to one copy of the displayed text, and the displayed result must not change.

Today readBody collects the body through readData into out.bytes with no size known in advance, so the string grows by repeated reallocation. Its capacity can reach about twice the text, and each growth step briefly holds both the old and new buffers. decodeMessage then passes body.bytes to displayText, which takes a string_view and calls the view-based textToUtf8. That always builds a new string, so the original bytes and the converted copy are alive together. The no-header path in decodeMessage has the same pattern with its local `text`.

I want to reserve the buffer up front from the stored content size. GMime can report the size of a leaf part's content stream, and decoding never makes it larger. So storedContentSize(body), capped at `limit`, plus one is enough. The extra byte is needed because cutToLimit works with up to limit+1 bytes to detect truncation. For multiparts, and for parts whose stream length is unknown, the size comes back as 0, so the reserve is just small and the code behaves as before.

For the conversion, a new rvalue overload of textToUtf8 can hand back the input string itself. It does this when there is no charset, the charset is empty, or it declares UTF-8 or ASCII, and the bytes contain no NUL, no NulStandIn, and validate as UTF-8. Anything else falls back to the view overload, so NUL marking and charset conversion stay exactly as they are. displayText then takes its string by value and moves it in, and both callers move their buffers in. A name from GMime is a const char*, which would now be ambiguous between the two overloads, so describeAttachment wraps it in std::string_view explicitly.

Tests should cover a few cases. Output must be byte-identical for UTF-8, ASCII, declared-ISO, NUL-containing and invalid-UTF-8 bodies. CRLF must still fold to LF. Truncation must still trigger exactly at the limit for a long single-part body.